The draw-entry dialog writes a personal history file as soon as a lottery is merely selected, even if no draw is ever entered. It should create that file only when a draw actually goes in. Until then, it should keep suggesting the next 期号 and date from the shipped history.

Several smaller problems need fixing too:
- The pre-filled date stays put after the user types a different 期号, so the wrong date gets saved with that draw.
- Checks are looser than the command line's, with no questioning of suspicious entries such as skipped draws.
- Warnings from writing never reach the user.
- Pasted-draw previews omit 试机号.

Today `OnLotteryChosen` calls `PlayerHistory::Ensure` on every lottery switch. Simply opening the dialog, or flipping between lotteries, leaves a copy of the shipped history in the user's folder for each lottery looked at. `PrepareNext` and `OnPreview` then read `HistoryPath()` only.

I want the file made only at the moment a draw is written. So I'll move `Ensure` into a small `EnsureHistory` helper and call it at the top of `OnAddPasted` and late in `OnAdd`. Errors from it go to a message box rather than the status line, because the user is mid-action.

Reading has to survive the file not existing yet. A `ReadHistory` helper reads the user's own path when it exists, and falls back to `PlayerHistory::ShippedPath(Chosen())` otherwise. If there is no shipped path, it reads the own path anyway, which gives the empty or error result as before. `PrepareNext`, `OnPreview` and the new warning check all go through it, so the suggested 期号 and date look the same before and after the file exists. `OnLotteryChosen` then only clears the status, disables the paste-add button and prepares the next draw.

The validation in `OnAdd` duplicates the command line's own checks, and the two can drift. Rather than keep a second hand-written set of conditions, I'll use a shared `DrawChecks::Refusal`, given the issue, number, date, trial and `DrawChecks::BeijingToday()`. The command line moves to the same checks. Refusal texts come back without a final full stop, so the dialog appends "。" itself.

Beyond hard refusals, some entries are plausible but suspicious, such as a 期号 that skips draws. `DrawChecks::Warnings` runs against `ReadHistory()` and the candidate draw. If it returns anything, I ask yes/no with the warnings joined by newlines. The order matters here: warnings are checked before `EnsureHistory`, so answering no leaves no file behind at all. `PlayerHistory::Add` can also return a `plan.warning`. I'll append it to the status text in both add paths so it is no longer silently dropped.

The pre-filled date is only right for the pre-filled 期号. I'll remember both as `m_nextIssue` and `m_nextDate` in `PrepareNext`, and connect `textEdited` on the issue field to `OnIssueEdited`. When the text equals `m_nextIssue`, the date is restored. When it differs and the date still holds `m_nextDate`, the date is cleared. A date the user typed themselves is left alone. Using `textEdited` rather than `textChanged` keeps `PrepareNext`'s own `setText` from triggering this. For previews, `Listed` will append "（试机号 …）" whenever a draw carries a trial.

Tests need to pin down several things:
- After constructing the dialog, and after switching lotteries back and forth, no history file exists for either lottery, yet the next issue and date are still suggested from the shipped data.
- Typing another 期号 empties the date, and retyping the suggested one brings it back.
- Adding a draw that skips ahead prompts first, and answering no returns false with nothing written.
- A paste preview includes "试机号 111".
- The existing add-and-paste flow now expects the file absent until confirmation, then the shipped bytes plus the new lines.